The airport classification and landing fee tests each keep their own private copies of the runway surface bits: hard/concrete, grass/soft, water and snow. Other traffic tests already build their test worlds from a shared fixture, so these hand-written masks can drift from the values the rest of the suite uses, and a change to the surface coding would have to be found and fixed in several places. The airport tests should take their surface bits from that one shared place. Every expected type, surface name and fee must stay exactly as it is today.

The airport test file declares four file-local constants near the top. kHard is bit 0 (concrete), kGrass is bit 1 (soft), kWater is bit 2 and kSnow is bit 8. They feed the classification table in TypeAndSurfaceFollowRunwaysLightsAndIls, the SetFeeExample helper and the NormalLandingFee test, which switches the mask to water and then to grass to check the halved fee and the zero fee for bush strips. Nothing is wrong with the values themselves. The trouble is that they are a second definition of facts the shared traffic test fixture should own, and the names differ too: "grass" here, "soft" in the expected surface names.

Other test files are moving their repeated world-building onto traffic/fleet_test_world.h. The aircraft copy, collection and database tests now call test::AddModel and test::AddVariation instead of inserting CAircraft and CAI_Aircraft by hand. The surface bits belong in that same header, as test::kHardSurface, kSoftSurface, kWaterSurface and kSnowSurface. Then the airport tests and any fleet test that builds an airport use one spelling. I include the header and pull the four names in with a single using-declaration. That keeps the table rows short enough to read, rather than qualifying test:: on every row.

I could instead keep the local constants and only rename them, but that leaves two sources of truth, which is what I want to remove. I could also reach for a production enum, if world/airport.h has one. But these tests check that production code decodes the raw bits correctly. If the tests built their masks from the production names, a wrong production value would pass unnoticed. A test-owned set of values, kept apart from the code under test, is the better check.

The main risk is the values. I still need to confirm that the shared constants in fleet_test_world.h are exactly bit 0, bit 1, bit 2 and bit 8. If the shared soft bit were some other soft code, the "two soft runways" and "one unlit soft runway" rows would probably still pass. The "hard beats soft" and bush fee cases might then be testing something slightly different from what their labels say. The "last soft code" row uses the literal 1u << 21 and does not fit any named constant. I leave it literal on purpose, since it pins the upper end of the soft range and not a typical surface. The combined masks, water plus hard and snow plus hard, must keep their precedence meaning, so those rows keep both bits.

Nothing in the assertions changes. The expected type names, such as "Seaplane Base", "Gras Strip" and "Bush", the surface names, and the fee arithmetic (39.3f * 3, 39.3f / 2) stay as they are. SetFeeExample keeps its hard mask and parking counts. Any other test file that still spells these bits by hand probably deserves the same treatment, but that needs a look file by file. I should also check that including the fleet header does not pull in a symbol that clashes inside the anonymous namespace.

The test outcome to pin down is simple. With the shared constants in place, every classification row and both fee checks must give the same results as before. That is the proof that the shared values match the old local ones. If a row fails, the header's value is wrong, not the expectation, and I fix it there so every user of the fixture benefits.